Status messages about the project file, such as those about saving or recovery, never reach the main window's status display. Closing the main window only discards the recovery copy and does not properly close the song. The user should see project-file status, and closing the window should end the song cleanly.

Today TForm1 wires the project's RecoveryTimer timeout to RecoveryTimerTimer, but nothing in the main window listens for status from the ProjectFileLink. Whatever the link wants to report is lost. I am connecting its StatusChanged signal directly to ShowStatus. Unlike the neighbouring handlers, I am not wrapping it in Guard, because ShowStatus only displays text. That assumes ShowStatus accepts the signal's arguments; I still need to check that the signatures match.

In closeEvent, the path after event->accept() calls RemoveRecoveryCopy. The comment there says no recovery copy should be left behind. I am replacing that call with CloseSong, which probably removes the recovery copy and also stops the recovery timer and resets the link's state. I need to check that CloseSong still removes the copy, so the comment stays true. A test should confirm two things: no recovery file remains after a normal close, and a status emitted by the link shows up in the window.